In the drug selection dialog, choosing an item with OK, Enter or a double click only records the row and closes the dialog, so the caller has to act on it. The dialog should handle the choice itself. In pick mode it hands the item to the public-healthcare application, or adds it to the patient's permanent list. Otherwise it checks the drug against the patient's allergy text and then prescribes. Afterwards it resets so the next item can be chosen without reopening the dialog.

Today OKbtClick reads the active grid's current row and stores it in the namespace globals gyogyvaldlg::ChosenRow and ChosenPage, then calls accept(). btnKilepClick clears those globals and rejects. Every caller probably reads the globals after the dialog closes. That keeps the dialog from staying open across several prescriptions, and it spreads the choice logic outside the dialog. I am dropping the globals and moving the handling into the dialog. OKbtClick checks gyogyunit::DrugPickForKgy first, which hands the item over and accepts. Next comes DrugPickForPermanentList, which adds the item and stays open. The permanent-list page calls the print hook. Any other page runs the allergy test and then the prescription dialog. The print and prescription hooks are drugchoice function pointers, so the dialog does not depend on those modules directly.

AllergiaVizsgalat, Allgyogyba, Kgyigazolasba and Magiprint become members. A shared CurrentItem returns an empty record when the row is out of range, where the old code checked only for row < 0. ResetForNextItem puts focus back on the grid, clears both search fields, and on the drugs page resets the filter and the legal-basis combo. The header needs QTextEdit for Magiprint. Because a failed insert should show the server's message without closing the dialog, the OK and double-click connections wrap OKbtClick in platform::ui::Guarded.

Tests should cover the allergy text matching. That means splitting the substance on " és " before " and ", using only the first word before a parenthesis, and making sure empty parts never match. They should also cover the lines a magistral recipe produces, with nameless ingredients skipped, and the dialog's screen form.